The debug-output sources and their tests do not match the project's formatter style. Access specifiers sit at the left margin, short functions are squeezed onto one line, one ternary continuation is off by a column, and several test lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and blocks any automated format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them alone.

The output code is functionally fine, but its layout follows a different style from the one the formatter applies. Inside `Sink`, `public:` and `private:` sit at column 0, while the members are indented four spaces. `Output`, `Flush` and the `Capture` constructor and destructor are written as one-line bodies. The `snprintf` call that reports dropped messages is wrapped with its arguments aligned under the opening parenthesis. In `VPrintf`, the colon of the ternary that clamps `size` sits one column right of where alignment puts it. The test file has the same kind of drift: a long `for` over an initializer list of `Case` values, and `EXPECT_EQ` calls on `Eeprom` and `DownloadBuftoSPIFLASH` that run past the limit.

I will take the formatter's output as it is rather than pick fixes by hand. Hand-tuning would only drift again, and the point is that a future run produces no diff. That means access specifiers indented two spaces, every out-of-class function body on its own lines, the long `snprintf` broken after `int n =`, and over-long assertions wrapped at the first argument. The ternary fix is a single space, but I still want it, so the file matches the formatter exactly.

Nothing semantic may move. The edge cases are places where wrapping could change tokens, such as the string literal in the dropped-messages note and the brace-initialized `Case` list. Both must keep their contents and order unchanged. There is nothing new to test. The existing tests should build and pass untouched, and the real guard is a formatter dry-run that fails on any diff. Other sources probably need the same treatment, so I should run the formatter across the whole project rather than only these two files.